When a line description and its train file are both open, a single publish pass checks the same pair twice, once for each document that is due. The combined check is not cheap, and the work grows with every paired file the editor has open. Each pair that is due together should be checked only once per pass, and both documents should still receive their own diagnostics from that one result.

Right now `server::pubblica` collects the due URIs and, for each one, looks up the document, builds its `coppia` through `documenti_.coppia_di`, and calls `problemi_coppia(c)` inside a try/catch. The catch turns an exception into an "internal" problem. If the line file and the train file are both due, they resolve to the same scenario, so `problemi_coppia` runs twice on identical input. I want to key the result by the pair itself. The key is the line URI and the train URI, each used only if its `presente` flag is set, joined with a newline, since a newline should not appear inside either URI. I keep a map from that key to the problem list for this pass. `try_emplace` tells me whether the entry is new. Only when it is new do I run the check, with the catch still writing into that entry. On later hits I reuse the list. I prefer this to a set of URIs already checked because the per-document work still has to happen for every document: `diagnostiche` takes the document's own `ruolo` and output text, and the missing-partner diagnostic is added per document.

There is one edge case. When an exception occurs, the "internal" problem carries `p.file = c.ruolo` from whichever document came first. The partner then reuses that same entry, and since `diagnostiche` probably filters by role, it may not show the internal problem. That needs a look. A lone file with no partner gets a key with one side empty, so it still maps to a distinct entry. A test should open both halves of a pair, make both due in one pass, confirm that the check runs once, and confirm that each document still gets the diagnostics it received before.